When a tuner changes a whole table, for example all 13 by 9 cells of the inlet cam temperature table, the on-chip bytes waiting to be sent form one contiguous run. That run is longer than one request can carry. It is unclear whether today's send path handles it correctly. Every pending byte should reach the ECU in requests of at most 64 bytes, each one accepted. Nothing should be left unsent, and no write error should be raised.

The changes-only send path probably joins neighbouring unsent bytes into a single write request, command 20, to keep the traffic small. A run of 117 bytes is longer than one request may be. The sender has to split the run itself. If it doesn't, the ECU refuses the write, or only part of it lands, and WriteError or a non-zero UnsentBytes is the result. I still need to check how the joining loop sets its length and where it would stop. The simplest fix is to cap each coalesced request at 64 bytes and start the next one where the previous one ended. I prefer that to splitting along table rows or sending byte by byte. Both of those would send more requests than needed, and the cap doesn't depend on the table's layout.

A test should change every cell of ICam1TempComp. Each byte toggles between 100 and 101 so that it really differs from what the ECU holds, and UnsentBytes must then equal 117. After SendUnsent, the test should check that WriteError stays false and nothing is left unsent. On-chip memory should differ from before exactly at those 117 addresses and nowhere else, which means the chunks skip no byte. Every logged write must have a length of at most 64, and there must be exactly two writes, since 117 needs no more than 64 plus 53. A final ReadAll confirms that the link is still usable afterwards.